Some commands in the main window do nothing when chosen. A menu item, toolbar button or editor pop-up entry can be offered but reach no handler. Commands that only make sense on an open editor page (save, close, print, cut/copy/paste, find, compile, debugger stepping, the project and view commands, and their pop-up twins) also stay enabled with no page open. Every offered command should act, no empty submenu should be offered, and with no page open the page commands should be off or hidden until a page opens.

The main window offers commands in four places: the menu bar with its nested submenus, the toolbars, the editor pop-up, and the pop-up for the toolbar area. Nothing checks that each of those actions is connected to anything. An action that is built and placed but never connected looks fine on screen and does nothing when clicked. Enabling works the same way: idle updates probably cover some commands, but the page-bound ones are probably left enabled even when no page is open. The model needs one place that sets the state of every page command. I plan a private PageCommandStates in TQelMainModel, run from the idle pass, and I will wire any handlers that are missing.

The harder part is a test that can tell whether an action is wired. QObject::receivers is protected, and I don't want to subclass every action or change production code for this. dumpObjectInfo reports an object's connections through the message handler. So I install a handler for the length of the call, capture the text, and look for a receiver listed under "signal: triggered(bool)". A QMenu connects its own actions to _q_actionTriggered for bookkeeping, so that line must not count as a handler. Because this parsing depends on the dump format, I add a control case. A bare action added to a throwaway QMenu must read as unwired. If the format ever shifts so that everything looks wired, that assertion fails first, so the main check cannot pass by accident.

To collect the offered actions I walk the menu bar recursively, building a readable path such as "File > Save" with ampersands stripped. Submenu entries lead to further walking rather than counting as commands, and separators are skipped. From each toolbar I take the plain actions and skip QWidgetAction entries such as the compiler selector, whose behaviour sits in the embedded widget rather than in triggered. I then walk EditorPopup and the menu from createPopupMenu. A guard that more than 100 actions were found keeps a broken walk from passing vacuously. An action shown in several places is listed several times, which is fine and names every spot in a failure. I keep an empty set, kWiredElsewhere, for commands another part of the window is expected to wire; it should stay empty once that work has landed.

Empty submenus get their own check: any enabled submenu must have at least one action. A disabled empty one is tolerated, because it is not really offered.

For the page-bound states I open the editor pop-up through EditorPopupOpening so its items get their states, then call RunIdle with no file open. I list the page commands by object name and require each to be disabled or hidden wherever it appears; either state counts as not offered. The list covers file, edit, compile, debug, view and project commands and the pop-up items.

Last, I open a small C file with doopenfile and run idle again. A handful of representative commands, Save1, Close1, ActionFilePrint and ActionEditFind, must then be enabled. That pins the other direction, so a fix cannot simply switch everything off.